Downloading the product catalogue is slow: the till does not ask for the next page until it has read and stored the current one, so the back office sits idle between pages. I want the next pages to be on their way while the till stores the current one. It must still work with a back office that sends fewer products a page than asked: the catalogue must arrive whole and in the server's order.

The download probably works one page at a time today, and `total` is a plain int starting at 0 instead of something that records whether a page has given the count yet. I plan to keep up to two page requests in flight, each asked for by its offset on the assumption that every page before it is full. That keeps the overlap without waiting for each reply before computing the next offset. The cost is that a short or empty page puts every later request at the wrong offset. When the first page in flight does not start where the download now is, I drop those requests and ask again from the real offset. Until a page states the total, only one request goes out at a time, and none is asked for at or past the known end. Before leaving the download, I wait for every request still in flight, because each one uses the download's client. The read-only API services should let Qt resend after a dropped connection, since repeating a read does no harm.

To test this, the simulator needs a way to cap products a page regardless of the limit asked. The test downloads 250 products from a normal simulator and snapshots Products and DiscountMatrix. It then downloads again with the cap at 60. It checks that the count is 250, that offsets 0, 60, 120, 180 and 240 were all fetched, that the last progress text reads "Fetching products 100.0%", and that both tables match the first snapshots exactly.